When someone writes a comma-first list and ends a comma's line with a comment, the formatter puts the next entry on the following line directly under the comma. Entries that share a line with their comma stand two columns further in, after ", ". So an entry pushed down by a comment is out of line with its siblings, and nested concatenations such as a localparam built from braces lose their shape. Such an entry should line up where the others do after their commas, both in ordinary bracketed lists and in comma-first layouts.

In `Writer::bracketed`, a leading-comma entry is built as the leading comma, then whatever comments `comments.before(n)` takes, then the body, then the trailing part. If the last of those comments ends its line, the body starts on a fresh line at the current indentation. That is the comma's column, not the column after ", " where inline entries begin. `Writer::comma_first` has the same gap. There a plain entry is just `this->node(n)`, so an entry that follows a comma carrying a trailing line comment also lands under the comma.

For `bracketed` I add `Doc::indentation(2)` between the taken comments and the body, but only when there is a leading comma and the range before `n` is non-empty. Its last comment must also force a break: it is a `LINE_COMMENT`, or its `after` field is non-zero, which I read as a line break after a block comment. A block comment that stays inline must not shift the body, so that check matters. Two is the width of ", ", which matches how entries already sit after their commas.

For `comma_first` I track a `padded` flag. Whenever I pass a token, I set it from whether `comments.after_token` ends in a line comment. The next plain entry then becomes the comments before it, `padding(2)`, `layout(n)`, and the comments after it, in place of `node(n)`. I reset the flag after each entry so only the entry right after the comment moves. Rebuilding from `layout` rather than reusing `node` lets me put the padding between the comments and the body. I still need to confirm that `node(n)` adds nothing beyond those comments and the layout, or padded entries will differ in other ways. The flag is recomputed for every token, not only commas, so I should check that an opening bracket with a trailing line comment behaves sensibly too.

The test is a nested localparam concatenation. The outer and inner braces carry `// A`, `// E` and `// W` comments, and a comma is followed by `// B`. It should pin that the entry after `, // B` starts two columns past that comma. It should also pin that the inner lists keep `, 4 // W` and `, 6}` where they belong.